This file does not match the project's formatter output. The one-line body of the `OnStopSignal` handler and the line breaks in the chain of `Bind` calls inside `vrxRotateApp::Initialize` differ from what the current style configuration produces. Bring the file into line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The stop signal handler currently sits on one line with its body inlined. The formatter's settings probably do not allow short functions on a single line, so it wants the body on its own line. In `Initialize`, the condition that binds the APR entry points (`apr_app_initialize`, `apr_terminate`, `apr_env_set`, `apr_file_open_stdin`, `apr_file_read`, `apr_allocator_create`, `apr_allocator_owner_set`, `apr_pool_create_ex`) is wrapped at different points than the formatter picks for the configured column limit. I will run the formatter and accept its output rather than re-wrap by hand, so the result matches the tool and stays stable on later runs.

Nothing changes in meaning. The `||` chain keeps the same order and short-circuit behaviour, so the first failed `Bind` still leads to the same stderr message and `return false`. The handler still only stores true into the lock-free atomic. No test needs updating. A clean build and a formatter check run in check mode on this file are enough to confirm it. Other files may get the same treatment, but that needs a separate look.